Several tool tests each build a truncated copy of the sample card file with the same three lines: read the bytes, resize them to 60, and write them back. This duplication should become one shared test helper that the tests call, so they stay consistent and are easier to read.

Today the exit-code test here, and similar tests for the tool, the exchange commands and a fixture setup, each call ReadBytes on kSample, resize the buffer to 60 and WriteBytes it to "cut.ovt". The code is identical each time, and a change to how a damaged file is made would have to be repeated in every copy. The shared support header, tests/support/test_files.h, already offers ReadFileBytes and WriteFileBytes, so a helper that writes a cut copy belongs next to them. I will not keep a local lambda in each test.

There is one edge case. resize to a length larger than the file would pad it with zero bytes rather than cut it, so the helper resizes to the smaller of the file size and the length. Every caller needs the new include and a single call with 60, and the expected exit codes stay as they are. A test should pin down that a cut copy is exactly the first length bytes of the source, and that a length past the end copies the file unchanged.